Running a compiled MIL program through `libvorn_mil_execute` or `libvorn_mil_execute_stats` with a buffer that doesn't match the tensor's byte size should be refused up front. Today, a short input array can leave part of the pooled surface holding an earlier run's data, and that stale data gets read as the missing values. A longer or shorter buffer also hides the caller's mistake. Mismatched inputs or outputs should fail with an invalid-argument error before anything is copied. The error message should name the index, the size given and the size the program expects, and outputs and stats should be left untouched.

At the moment, `mil_execute` checks only for null input and output arrays and null individual buffers. It then hands the sizes to the runtime. Once an input's bytes are copied into a surface, a 100-byte array fed to a program that reads 65536 bytes leaves the rest of that surface as it was. Surfaces come from a pool, so the leftover bytes are probably an earlier run's data. The program computes on them and returns a plausible answer. The existing test in `RuntimeFailuresLeaveOutputsAndStatsUntouchedBounds` passes exactly that 100-byte array. It currently expects `LIBVORN_ERR_RUNTIME` because the run fails later, for whatever reason the runtime gives.

The handle doesn't know what the program reads, so it can't check. The MIL text does say: each function parameter and return has a tensor type with dtype and shape. I plan to parse the signature once at compile time, using `mil::parse_mil_signature` in `mil/mil_signature.h`, and keep per-index byte counts on the handle as `input_bytes` and `output_bytes`. A count of -1 will mean unknown, for a dtype or shape I can't size. I'd rather skip a check than refuse a valid program. I considered asking the runtime for surface sizes, but the surface is probably sized up or pooled, so its size isn't the tensor's size. The text is the authority.

The check will be exact equality, not a lower bound. A longer buffer isn't harmful to read from, but it almost always means the caller mixed up shapes, and rejecting it costs nothing. The messages will be "input %zu has %zu bytes, the program reads %lld" and "output %zu has %zu bytes, the program writes %lld", each prefixed with the function name. They return `LIBVORN_ERR_INVALID` after the existing null checks and before anything is copied, so outputs and stats stay untouched.

There are some edge cases. If the caller passes more or fewer tensors than the signature lists, I check only up to the minimum of the two counts and leave the count mismatch to the existing handling. A run with zero inputs or zero outputs skips the size checks entirely and goes to the runtime. That preserves the current runtime refusal, and the stats test still exercises it with a null-input call.

For tests, I'll update the bounds test so that the 100-byte case now expects `LIBVORN_ERR_INVALID`. It should check the exact message with 100 and 65536 and confirm that `z` and `stats` are unchanged. I'll add a second call with no inputs that still expects `LIBVORN_ERR_RUNTIME`. In the new test, I'll compile `z = add(x, y)` over 1024 fp16 values and run it once correctly, so the pool holds ones and `z[600]` equals 2. Then I'll loop over cases: short input 0, short input 1, long input 1, short output 0 and long output 0. Each case should return invalid with the exact message and leave the sentinel-filled output buffer unchanged. The buffers are deliberately large so that a wrong size can't make the copy itself read beyond them.

Two other places change alongside this. Model bundles and directories now go away with their program's final release. The bridge test's assertion that directories are never deleted flips to expecting them gone. A new espresso test checks that the bundle exists and serves runs while the program is alive, and that it disappears on reset. The teardown cleanup is still worth keeping for failed checks.